When printing the memra summary, a `count` attribute that is not a decimal integer should be reported by itself, before any summary template is read. Today the error only comes up while the sheet is being built, after all four template members have already been read.

Right now the count is parsed by `parseCount`, which sits in the anonymous namespace. It trims the text, converts it with `toInt` in base 10, and throws ConversionError with the "неверное целое значение" message if that fails. `BuildSummarySheet` is the only caller. `PrintMemra` reads the header, footer and both body templates first and only then calls the builder. So a bad count is discovered late, and any failure in reading a template would be reported before it. I want the count checked up front.

I'll move the function out of the anonymous namespace and rename it `SummaryPictureCount`. I'll declare it in the header with a comment saying that non-decimal text raises ConversionError. `PrintMemra` will call it on `memra.attribute("count")` right after the null check. `BuildSummarySheet` will keep calling it, so the sheet builder still validates on its own, and the parsing rule lives in one place rather than being copied. Tests should check that surrounding whitespace is accepted and that non-numeric or empty text throws. I should also look at whether anything else relied on the old name.